High-rate sensor streams (EEG, IMU, PPG) put real overhead on the delivery path when a Python callback is registered. Every incoming record becomes its own queued task on the device's lane. Each task carries its own copy of the callback handle and its own closure, so a batch of hundreds of records means hundreds of allocations and refcount bumps before Python sees any of them. Records that arrive together in one listener batch should reach the lane together and share one callback object. Ordering, per-device lanes and back-pressure must behave exactly as they do now.

Today each data setter, such as set_eeg_data_callback, installs a lambda that captures the PyCallback shared_ptr. Per record, that lambda calls deliver_record_to, which builds another lambda capturing cb, the wrap function pointer and the moved record. deliver_record then either runs it at once, when the calling thread is a Python thread and not a runtime worker, or posts it to the lane with a small wrapper that passes the lane-kept id. So every record copies the shared_ptr, which means an atomic increment, and becomes one heap-allocated Task. The cost is per record, even though records arrive in batches from the message listener.

The lane side is gaining a staging mechanism. While the listener handles a batch inside a Staging scope, posts are held and flushed to the lane together. On top of that, deliver_record can append a record to the last staged run if that run is for the same callback. To recognise "the same callback", I need a stable identity. A fresh lambda per record has none, but a shared_ptr to a const callable has one, and pointer equality is enough. So I build the callable once per setter call: a RecordCallback templated on the record type and on the wrap function. With the wrap as a template parameter, the function pointer is not carried at runtime, and it also gives each record type a distinct Run type for staged_run<Run>. The slot stores a small lambda holding that shared_ptr and forwards it, with the moved record, to deliver_record. I could compare the wrapped PyCallback pointers instead, but then the queued run would still need the wrap function and a per-record closure. Sharing one immutable callable object is simpler.

Edge cases. Re-setting a callback makes a new RecordCallback, so records already staged under the old one stay in their own run and do not merge into the new one. Clearing still goes through cleared(). The at-once path must still call synchronously and skip staging entirely. The device id is still taken from the lane key, so a queued run holds a pointer to it rather than a copy. The delivered counter has to count records, not tasks, now that one task can hold many, and the listener's room check must include what is staged but not yet posted. The lane and listener changes cover that. I should also check whether any other caller of the old deliver_record signature remains and move it over.

Tests should pin down three things. Staged posts reach their lanes only on flush, in order. Posting to another lane flushes what was held first. Consecutive records for one callback merge into a single run, and queued and delivered counts stay in records. A binding-level check that EEG, IMU and PPG records still arrive in order with the right device id would also help.